The button and frame controls each keep their own copy of the same window procedure. It binds the object to its window on creation, forgets it on destruction and stops exceptions before they reach the system's dispatch. The copies differ only in small details, so a fix to one can easily miss the other. Both controls should share one implementation of this plumbing, with the same behaviour as today, so that future controls get it right without copying it.

Today ccXPButton::WndProc and GFXFrameX::WndProc are near-identical static callbacks. On WM_NCCREATE they pull the object pointer out of CREATESTRUCTW::lpCreateParams, set hwnd_ and store the pointer in GWLP_USERDATA. For any message arriving before that pointer is set, they fall back to DefWindowProcW. On WM_NCDESTROY they clear the user data and hwnd_, then hand off to DefWindowProcW. Everything else goes to Handle inside a catch-all that returns 0. Both Create functions pass their own WndProc to the class-registration helper. The duplication is the whole problem; the behaviour itself is fine.

I want one function template, forms::ObjectWindowProc<T>, in a shared forms header, parameterised on the control type. Each Create then registers &forms::ObjectWindowProc<T>. An abstract base class with a virtual Handle is the other way I could go. But ccXPButton already inherits from SubclassOwner, and GFXFrameX inherits from forms::AmbientListener, so a template avoids adding a base and vtable just for dispatch. Because Handle and hwnd_ are private, each class befriends its own instantiation. Each also gets a small private AttachWindow(HWND) so the template sets the handle through a named hook rather than reaching into hwnd_. The template probably calls AttachWindow(nullptr) on WM_NCDESTROY as well; I should confirm that when I write it.

The edge cases have to survive exactly. Messages that arrive before WM_NCCREATE with no pointer stored must still get default handling. The pointer must be cleared on WM_NCDESTROY so a later Destroy() sees no window. No exception may escape. A test should create and destroy each control through its form and check that hwnd_ is null afterwards. It should also check that a throwing Handle returns 0 and does not crash.